In the find-friends list, the follow/unfollow button for someone whose relation is an invitation (-1) does nothing when tapped. It should act like any other odd relation, sending the unfollow request, so that the server's reply sets the button to a correct state instead of leaving it stuck.

Today followUnfollow_Event reads the row's relation from possibleKnownPeoples_ and returns at once when it is -1. The old comment explains this by saying such a person has no account and no microblog name to invite by, so no request goes out and the button never moves. Below that early return, the dispatch already picks unfollowHe when relation % 2 != 0 and followHe otherwise. In C++, -1 % 2 is -1, which is non-zero, so an invitation already falls on the unfollow side. I don't need a separate request or a new branch. Dropping the early return lets -1 take the same path as any other odd value, using item["user"]["suid"].

What needs a check is whether an invited entry always has a user.suid. The new behaviour only holds if it does. The reply handler probably redraws the button from the relation the server returns, so I should confirm it copes with whatever comes back for an invitation. A test should pin down that a row with relation -1 sends unfollowHe with that suid, and that the row's button then matches the returned relation.